Series frames currently come in two sizes. The first frame is 1 MB, and later frames double up to the largest size. The 1 MB frame does not fill a 2 MB huge page, so it misses the alignment and TLB benefits that the larger frames get. It also adds state to the allocator that has to be tracked and tested: a growing "next size" and two size constants. Every frame should instead be the same size, with its mapping exactly one 2 MB huge page.

Right now `add_frame(need, may_fail)` reads the global `next_frame_size`. That value starts at `first_frame_size` (1 MB). It jumps straight to `largest_frame_size` when `need` reaches it, and otherwise doubles after each successful frame, capped at `largest_frame_size`. That largest size is 2 MB minus 32768 bytes, which the static_assert shows is sized so that the record, the start bitmap and the data area fit in 2 MB. Only those frames line up with a huge page. The growth ramp probably exists to keep small programs small, but it saves at most one megabyte once, and in exchange it adds a mutable global and a size-dependent branch.

I will collapse both constants into a single `frame_size` and make `add_frame` take only `may_fail`, forwarding to `new_frame(frame_size, may_fail)`. The `need` argument was only used to choose a size. Because `take` and `take_slow` send anything at or above the threshold to the big path, a frame of `frame_size` always fits any request that reaches `frame_for`. The global `next_frame_size` goes away entirely. Callers need updating: `frame_for`, `init`, the compactor's `make_fresh` and `release_spare_frames`, the big-flag check in the series allocator, and the tests. The comment above the `add_frame` declaration still mentions 1 MB and 2 MB and needs a look.

The frame-growth test should change to assert that every frame on the list has exactly `frame_size` bytes of data area and a `map_bytes` of exactly 2 MB. The size-threshold test keeps using the single constant.